Messages, questions, PIN prompts and two-button choices currently appear as separate native Qt dialogs. Those float outside the application window and look unlike the rest of the interface. They should show over the pages, inside the main window, styled like the app. This matters most in kiosk and full-screen use, and for scripted screenshots and simulated taps, which only see the window's own contents. A question titled "Confirm" should offer OK and Cancel. Other questions should keep Yes and No. A choice should still show the two captions the caller supplies.

Right now installMessageHooks takes the main window as a QWidget and wires each hook to a stock Qt dialog. showMessage opens a self-deleting QMessageBox without blocking. askQuestion calls QMessageBox::question. askPIN goes through askPinDialog, which is a QInputDialog password prompt that passes the text to the check callback. askChoice builds a modal QMessageBox with two custom buttons. Because every one of these is a top-level dialog, none of them is part of the window's painted contents. The main form now captures its own picture and finds controls by caption for tapping, so these dialogs are out of reach for that.

The main form is gaining a popup host child of MainPanel, and it will call installMessageHooks with that host instead of with itself. So I change the parameter to TkavroPopupHost and route each hook to its popup methods. askPinDialog goes away entirely. I hold the host in a QPointer so a hook that fires during teardown does nothing. In that case showMessage is a no-op and the boolean hooks return false, which matches declining or cancelling. The native question dialog always offered Yes and No, so I make the button-set distinction explicitly. A question whose title equals the translated "Confirm" uses popupOC, and anything else uses popupYN. Comparing against translate(...) rather than the literal keeps this working in other languages.

I also drop the QInputDialog, QLineEdit, QMessageBox and QPushButton includes here and add popups.h. The URL opener part stays as it is. askChoice's parameter order is message then title, while popupOC2 takes title then message, so I have to swap them carefully. A test should cover several things. A "Confirm" question shows OK and Cancel while another title shows Yes and No. A choice returns true only for the first button. A PIN hook returns false when the check rejects or the popup is cancelled. Every hook behaves harmlessly once the host is destroyed.